Tracks have no names or descriptions that survive a save. A track can't be told apart in the track list except by its start time, and any name or description that came in from a GPX file is lost when the tracks are saved back as TKR. I want tracks to carry a name and a description that the user can set. The tree should show the name, and the name and description should round-trip through the file formats that can hold them. TKR files written from the logger's own tracks must stay byte for byte as they are today, and a damaged name section must never cost the user the tracks themselves.

The tests I'm extending live in the file-format test file. The TKR test already checks header fields and the version 1 and 3 handling. The round-trip test already writes each format and compares point counts, format, start time and points, but it never compares names or descriptions. So nothing pins down the new behaviour yet. The TKR side stores names as an optional block after the last track, and its reader has to cope with truncation. Truncation is what I want to exercise: cutting zero bytes versus one byte off the end of a file with a named track.

For TKR I write two tracks with track 1 named "Day two". I read the file back whole and then with one byte chopped. The whole file must give back the name, and readNote() must be empty. The chopped file must still read successfully, with the name empty and a non-empty note saying the names were lost. That matches readNames copying into a scratch vector and only committing when every entry parses. Afterwards I clear the name so the later version 1 checks, which compare the file bytes, are unaffected.

In the generic round-trip I give track 0 a name with a non-ASCII letter, an ampersand and angle brackets, plus a description with a newline. That probes XML escaping and UTF-8 together. I compare the name and description as a pair for every extension except .csv, which probably has no place to keep them. Other formats may need a look if they can't hold a newline in a description.